When a texture record asks for a width or height larger than the device's largest texture, the loader does not treat the record as damaged. By all appearances it resamples the image up to the device's maximum, which wastes memory and blurs small images. Instead, such a record should load the image at its own size and log one line naming the map and the image: "Texture map <map><image>: the size … asked for <image> is beyond the device's largest texture (W x H); the image's own size is used". Sizes that fit, including after any size modifier, should load as asked.

Today the requested size in the record is probably clamped to the device caps (MaxTextureWidth, MaxTextureHeight) and handed to the loader, so the image ends up resampled up to that limit. A size like that is not something an author meant; it points to a damaged record. The useful fallback is the image's own dimensions, and a log line is what tells the user which map and image to fix. I still need to check where FindAndLoadTexture works out the final size before I change it.

The check has to compare against the size after the texture size modifier has run, not the raw record. A record of twice the maximum width that a halving modifier brings down to exactly the maximum is legitimate and must load at that size without a log line. A huge request such as 2000000000 square is still far too large after halving, so it should fall back and log. The comparison is strictly "beyond": a width equal to MaxTextureWidth fits. Either dimension alone going over is enough to trigger the fallback, and that should produce the image's full native size, not a mix of requested and native dimensions. I also want to be sure that halving 2000000000 and comparing it to the caps does not overflow an int.

The message text needs to be exact: it names the map prefix and the image, the device limits as "W x H", and ends with "; the image's own size is used" and a newline. It is written once per load. Doubling a large value in the test itself could be risky, but the test only uses 2 * maxWidth, which fits in an int.

In the test I read the device caps and add a 4x4 PNG to the pack. I go through cases for width over the limit, height over the limit, a huge size with halving, an oversize that halving makes fit, and a size exactly at the limit. For each case I clear the cache so the load actually happens. I check level 0's width and height, and I check whether the log line appears only in the log text written since the case started.